A drive mapped onto a folder of this machine can hold a hard link to a file that lives outside the drive. Today, deleting or changing attributes on such a file through the drive also changes the outside file's mode and DOS attributes. The drive's name for the file should still be removable, but the file's attributes should be left alone, because they belong to the outside file as well.

Today DeleteFile stats the entry and refuses a regular file whose DOS attributes include FILE_ATTRIBUTE_READONLY, returning EACCES, and callers clear the attribute first. SetFileAttributes changes the attributes unconditionally. On a drive whose native root shares a file system with the rest of the machine, a regular file with st_nlink above one may be the same inode as a file outside the drive. Clearing READONLY there rewrites the outside file too. I can't tell which name is "inside", so every multi-link regular file on such a drive has to be treated as shared.

I decide whether a drive shares the machine's file system by comparing st_dev of the native root with st_dev of root + "/..". A root of "/" does not count, and neither does a path on no drive. If either stat fails, I treat the drive as shared so that nothing is changed on a guess. SetFileAttributes then refuses with EMLINK, and AttributeErrorText gets matching text. DeleteFile skips the READONLY refusal for these files, since their attributes can't be cleared first, and lets the name go. Tests should pin down four cases: a READONLY hard-linked file on a bind-mounted drive can be deleted, its attributes are refused with EMLINK, a single-link READONLY file is still refused with EACCES, and a drive on its own device is unaffected.